File paths given on the command line go straight into capture's messages: the list of files and the complaint that an output named as standard output would receive the decoders' annotations. A name holding a newline or control character can split or garble the message. Each message should stay readable on one line, whatever the path holds.

Today fileList joins the non-empty paths in CaptureFiles with ", " exactly as the user typed them. openCaptureOutputs builds its standard-output problem by gluing the option, the raw path and the explanation together, then passes it to usageError. A path is arbitrary user bytes, so a newline, escape sequence or other control character ends up verbatim on the terminal. That can break the message across lines or let the name spoof output. The same need runs through the rest of the command line, such as the export failure, the same-file check, decoder errors and unknown options. Those places are getting one shared escaping helper from core/printable_text.h, and I will use it here as well rather than a local escape.

The fix is to escape only the user-supplied part. I wrap each path in printable() and leave the option name and our own wording untouched. Empty entries are still skipped before escaping, so the separator logic stays the same. The option text such as onStandardOutput->option is a fixed name and needs no escaping. Tests should give capture a path containing a newline or an escape character. They should check that the file list and the standard-output problem each come out as a single line with the character escaped, and that ordinary paths appear unchanged.